Downloads currently accept however many bytes the server sends. This applies to plain downloads, sync-folder downloads (including earlier versions) and authenticated path downloads. The page already knows each file's size as the service announced it. I want every one of these downloads to bring at most that many bytes. A response that runs past the size the file or version is known to have should not fill the disk or be placed as the file. When no size is known, downloads should behave as they do today.

Today `download_to` captures token, fileId and destPath and hands them to `download_to_worker` on a detached thread, which calls `run_download`. `download_sync` checks the sync root and then calls `run_sync_download`. That goes through `download_into_sync_folder` to `download_beside` or `download_version_beside`. Nothing along either path knows how large the file should be, so the lower layers have no bound to enforce.

I want to carry an optional byte count from the command entry points down to the functions that actually stream bytes, and leave the enforcement in one place there (download_bound). The alternative, checking the size after the temporary file is written, would still let an oversized body land on disk first. Keeping the bound as `std::optional<std::uint64_t>` means callers that don't know the size pass nothing, and their behaviour stays as it is. The value is small, so I capture it by copy in the detached lambda beside the moved strings.

The same parameter goes into the declarations of `download_to`, `download_sync` and `download_authed_to`, the worker, and `run_download`/`run_sync_download`. The code that binds these commands to the page probably needs updating too. Tests should pin down three things: a body longer than the announced size fails and leaves no file at the destination, a body of exactly that size succeeds, and an absent size accepts any length.